There is no way today to tell whether DrawWrappedText draws text from the lines it has already measured, laid out once, or lets the painter lay the text out again. A query for this is wanted so callers and tests can check which path a given text takes and confirm that measurement and drawing agree.

The header declares WrappedTextHeight, DrawWrappedText and WrappedTextRect. DrawWrappedText draws `text` with its first baseline at (x, baseline), wrapped to `width` (at least 1). Its comments say nothing about how it draws. From the behaviour I intend to document, it probably has two paths. Normally it reuses the lines it measured. It falls back to the painter's own wrapped layout in two cases: when a word is wider than `width`, which the painter clips, and when lines are set right to left. Callers cannot see which path runs, so they cannot be sure the height or rect they computed matches what ends up on screen.

I plan to add a predicate, DrawsFromKeptLines, with the same parameters as DrawWrappedText, except that it takes the painter by const reference. Taking the same arguments means it can apply the same decision without extra state. Its comment will say that either way the result is the painter's own wrapped text. The implementation has to share the decision logic with DrawWrappedText so the two cannot drift apart.

Tests should cover three cases:
- plain left-to-right text that fits, which should return true;
- text with an overlong word, which should return false;
- right-to-left text, which should return false.